The journal summary counts a record as a test only when it scored above 0 %. A record with 0 points is always treated as a lesson visit, so a learner who took a test and scored 0 % is missing from the tested counts and has no test in their own list. The course now stores answers, so a 0 % test can be told apart from a visit. The summary should count such records as tests. Older records without answers should still be read as visits, and the note shown to users should explain this.

Today `JournalSummary::of` walks the journal rows and calls `Tally::add(name, percent)` for each group total and each lesson. `add` always records the learner, but it counts a test only when `percent` is above zero. The per-learner list of tests uses the same rule, `percent > 0`. So a journal row with 0 points always counts as a visit. `zeroScoreNote` says so openly: the two cases are stored the same way and can't be told apart. That is no longer true for new records. Answers are stored now, so a row with 0 points that has saved answers behind it was a test.

I don't want `JournalSummary` to query the database itself. It works on a `TableCursor`. The caller should pass in the set of journal keys that have stored answers, a `QSet<qint64>`. The summary reads the key column through `CourseSchema::Journal::key()` and decides once per row: it is a test if `percent > 0` or the row's key is in the set. That one boolean feeds both tallies and the learner's test list, so the three can't drift apart. `Tally::add` takes the flag explicitly and no longer infers it from the percent. It keeps the percent for whatever it sums.

Edge cases. A test row scored above zero but without stored answers stays a test, which keeps older data as it was. A 0-point row with no answers stays a visit, and the rewritten note says exactly that about records made before answers were saved. A 0-point row whose key is in the set becomes a test: it goes into `tested`, bumps `tests`, and is added to the learner's list with percent 0 and whatever `Grading::mark(0, 100)` returns. That should be the lowest mark, but I'll check. An empty `graded` set reproduces the old behaviour exactly. In the loop I have to watch the shadowing, because there is already a local `key` for the group/name pair further down. The column index is declared at function scope, so the inner one shadows it only after I've read the row key. The test flag has to be computed before that point.

Every caller of `of` needs updating to supply the set. That means whoever builds the summary for the UI and any command-line path, and they need a way to collect the keys with answers, probably from the answer storage code. Separately, `write` duplicates the format dispatch that the analysis export now also needs. I'm folding it into a shared `SheetFiles::write` that takes the title, the sheets and the refusal message. `write` keeps its Russian title and refusal text and stops switching on the format itself.

Tests should pin down three things. A 0-point row whose key is in `graded` counts as a test in the group total, in the lesson tally, and in that learner's test list. The same row without its key counts only as a visit. A positive score counts as a test whether or not answers exist. A test with an empty set should match the earlier counts. For the export, writing an unsupported extension should still raise the refusal with the summary's message.